With the event window open at the top left of the screen, pausing the game while the window that turns a building is open (a building tool in hand) can cover the event window's words. This affects its title next to the pause mark and the label of its switch next to the turning window. The player then cannot read what the event window says until the game runs again. The pause mark and the other window should stay, but every letter of the event window's title and switch label must stay visible, in German and in English.

The pause mark sits in the strip from (73, 15) to (183, 41), and the existing scenario test only checks that it appears while paused and goes once the game runs. The event window, id 217, opens at the top left corner. Its caption runs along the top edge, roughly x 0 to 340 and y 0 to 21, so it meets the pause mark. The strip under its text, roughly y 165 to 198, holds the label of its switch, and the turning window, id 228, opens beside it. When the player pauses with a building tool in hand, the redraw that puts up the mark and the turning window probably paints over those two strips of words.

Rather than hard-code a picture of the words, I want the test to measure them. The words are drawn in the light text colour, Rgb(232, 236, 246). Before pausing, I collect every pixel of that colour in the two strips. Requiring more than 40 such pixels proves the title and label really are drawn, so the later check cannot pass on an empty list. I then take up the tool that opens the turning window with SetToolNr(6, 2, 1), press CLEAR to pause, and confirm that the turning window is open and the world is paused. Every collected pixel must still have the word colour, and the failure message reports how many pixels there were. A screenshot per language lets a person look at the result.

German and English words differ in length and position, so the check runs once per language, switching with the l key before the second pass. Each pass has to leave the game as it found it: unpause, put the tool down with SetToolStandard, and close both windows. Otherwise the second pass would start paused or with the turning window already open. Moving the mouse over the map and waiting 40 ticks after opening gives the frame loop time to draw the windows before any pixel is read.

Putting a tool down needs to be whole. In ResetBeforeLoad the code only sets selObj.tool to 1 and keeps the old subtool. With a tool like (6, 2, 1), that would look up a pointer the standard tool lacks, and the map would keep showing the last pointer. I mean to call SetToolStandard there instead. The loading tests should hold a street tool, or the building tool with its turning window open, before loading, and then expect the select tool's pointer.

The repair that keeps the words clear belongs in the drawing of the pause mark and the turning window, and that order of drawing still needs a look. The file's header comment should also say that the pause leaves the event window's words in sight.